Little-endian field reading and writing is duplicated across the waypoint and track code. There are separate 32-bit helpers next to the waypoint types, 16-bit ones elsewhere, and ad hoc length guards at call sites. I want one shared, bounds-checked way to read and write wire fields of any width, so the encoders stop carrying their own copies.

Right now the waypoint types header declares ReadI32, which returns 0 when at + 4 exceeds length, and WriteI32, which writes 4 bytes low byte first. WriteNotSet copies the 1.0e25 float's bits into an int32 by memcpy and passes them to WriteI32. Track code uses ReadU16 and WriteU16 as well. Its callers guard by hand with length >= 2 before calling ReadU16, for example for recordCount and the "Xfer complete" log. The same job is spread across two widths with two conventions. I'll drop the 32-bit declarations from this header, include the link fields header, and use the templated ReadField<T> and WriteField<T> for both int32_t and uint16_t.

The length-checked read has to keep returning 0 when a field runs past the buffer. That lets the manual 2-byte guards fold into ReadField<uint16_t>(data, length, 0). WriteNotSet becomes WriteField<float>, and it must still emit the same four bytes. Every caller in the waypoint, track and test code has to switch over. The tests should keep pinning down byte-for-byte agreement with the simulator, the semicircle positions, and negative times sent as their low 32 bits.